When someone asks to download the app from the store page and no browser or other program opens the link, nothing happens and nobody is told. Because the user asked for that page, the window should say so when it cannot open it, instead of failing silently.

Right now downloadFromTheAppStoreWithSource builds the store address from m_appStoreUrlString plus an optional source suffix. It checks the result with strictUrl and passes it to openOnMainThread. That path probably goes through plain openUrl, and at most logs a warning when no program takes the URL. The desktop opener cannot even detect that today, because QDesktopServices starts the opener detached. The UrlOpener interface is gaining openUrlReportingFailure, which takes a callback for "not opened". The Qt opener runs xdg-open itself and treats a start failure or a nonzero exit as not opened. So here I route the request through openPageForUser from the page-opening dialog header, which is meant to show the user a notice when nothing opens the page.

openPageForUser touches the window, so it has to run on the main queue. When MainQueue::isCurrent() is true I call it directly. Otherwise I post it with MainQueue::async and capture the URL by value. An address that strictUrl rejects still returns without doing anything. In tests, RecordingUrlOpener with opens off should record the URL and produce the notice on the main queue. With opens on it should record the URL and show nothing. A call made from off the main thread should still open the page once.